The rules tooling (lint and trace) is tied to the shared rule engine in ways that are becoming a problem. Compiling a rules file for linting needs a whole engine just to collect messages and line numbers. Tracing installs a header hook on the engine for the whole session, and it reads flag values back from the engine after the run has finished. Compilation and per-message run state are being pulled apart, so flag values and header output now belong to a single run. Lint and trace must keep reporting the same messages, line numbers, flags and added headers as before.

Today `lint_rules` builds a `RuleEngine` only to compile one file. It hooks `rfilter_emsg`/`rfilter_imsg` to a collector that maps `engine.line_counter()` to a source position, calls `engine.rfilter_compile(path)`, falls back to `rfilter_error()` when that is not "No Error", and ends with `rfilter_free`. `TraceSession::open` registers `mfilter_set_hdrs_add` on the engine's message model once, so every header a run adds lands in `s.response`. `trace` turns `rfilter_trace` on around `do_mfilter`. Afterwards, if a filter is in service, it walks `current->flags` and asks `engine.rf_flag_get(i)` for each value.

The cause of the friction is that the engine held everything at once: the logging callbacks, the compiler's line counter, the "current filter" the compiler swapped in, the flag values and the header hook. The compiler now takes only a log and an include limit. Flag names live on the filter through `flags.findadd`, and flag values belong to a run object built from engine and filter. So the tool should compile with a `RuleCompiler` over a standalone log, take the line counter and error text from the compiler, and let the `unique_ptr` free the filter. The explicit free goes away. In the trace session the loggers and the trace switch move to `s.filter.log()`.

The flags are the awkward part. Once `do_mfilter` returns, the run and its flag values are gone, so the old read-after loop has nothing to read. I could change `do_mfilter` to hand back the run, or keep a copy of the values on the engine. Both would reintroduce run state that outlives the run. A callback in `MfilterOptions` that sees the finished run before it is torn down keeps `do_mfilter`'s signature and fits how budget and spawn settings already travel. The header sink moves into the options too. It is then scoped to the traced call rather than being a session-wide hook. That matches the per-run sinks the run harness now uses.

Edge cases. The collected flags now come only from a run that happened. Before, the loop ran whenever a filter was in service, even if `filter_ran` was false, and could report values left over from an earlier trace. I will add a comment saying the flags must be read before the run ends. The phrase-hit loop still reads `phrase.hit` from the in-service filter after the run. Since fast scanning now goes through the run, whether those hits still land on the filter needs a look. The lint collector still drops "Compiling " lines and still strips line ends.

Elsewhere, the feed rules checker gets the same compiler-over-log treatment. The fuzz target uses a `FilterRun` and `run_expr` instead of `rf_run_expr`, and `filter_listing`. The run harness builds a `FilterRun` with sinks. Any other caller of `rf_flag_get` or `mfilter_set_hdrs_add` probably needs the same move. The include limit that used to be set on the engine now goes to the compiler's constructor.

Tests should pin down several things. A lint of a file with an error reports it at the right file and line. A missing file yields the compiler's error with line 0. A trace whose rules set a flag reports that flag's name and nonzero value. A second trace that sets nothing reports no flags. Headers added by rules show up in the response only for the traced run. The "Filter did not run" and filter-age headers are still added afterwards.